On Wayland the overlay only notices that another window took the focus (or moved) when it next gets around to asking the compositor. While the companion rests and waits for news, the walls stay on the old window. Focus changes from sway should wake the wait so the walls follow at once. Also, keyboardHeld should report the keyboard as held as soon as it has been taken, the same as on X11.

Today the Wayland platform waits on the display fd and the key-repeat timer. It learns the focused window only by calling compositor_ask_focused from focusedWindow, and askedOnce with lastAsked rate-limits those calls. A focus change in sway produces no Wayland event for the overlay, so a wait never ends because of it. The fix is to open a second connection that subscribes to sway's window and workspace events, and to hand its descriptor out through newsDescriptors. When that connection becomes readable, afterRead drains it, sets news and clears askedOnce so the next focusedWindow asks straight away. I could instead poll the compositor on a shorter timer, but that wakes the process for nothing and still lags behind. If the compositor hangs up, the watch has to be closed and dropped, and close() has to release it too. The IPC unit tests cover the subscribe handshake, a refused subscription and the hang-up.

Separately, keyboardHeld today needs both keyboardWanted and the compositor's keyboardFocus. So right after takeKeyboard it reads false until enter arrives. I'm changing it to mean "taken as asked", like X11, and dropping keyboardFocus. The overlay test checks it straight after takeKeyboard. The wait test first focuses the right window and checks r.x is kScreenW/2. It then runs "swaymsg focus left", expects poll to wake within 5000 ms and drainNews to report news, and checks r.x is 0.